The shell's globals for the script name and the positional parameters can now point either into an arena that is released in bulk or into individually allocated memory. Replacing them should not free arena memory or leak heap memory. Code that keeps or edits the parameters also needs a copy it owns.

Right now argzero and pparams are plain globals, and the code that changes them decides on its own whether the old value can be freed. Once these strings and arrays can come from an arena, that decision needs to know where the value came from. Freeing arena memory with qsfree or freearray would corrupt things. Never freeing would leak the heap copies. So I'm adding argzeroarena and pparamsarena flags, and setters that free the old value only if it isn't arena-backed. The setters return early when the new value is the same pointer, so an assignment to itself doesn't free what it is about to keep.

Callers that are about to change pparams in place, or keep it longer than the arena lives, call ownpparams. It copies the array with qarrdup and clears the flag. Whoever puts arena memory into these globals must set the flag afterwards, because the setters clear it. Every place that assigns argzero or pparams directly probably needs to switch to the setters, and I still need to find those. Tests should check three things: replacing an arena-backed value does not free it, replacing a heap value does free it, and ownpparams gives a separate copy.